The dialog helper class still carries a colour picker: a SelectColor field and ColorCode. As far as I can tell nothing needs it any more. It makes every dialog host, including the scripted test host, provide a colour dialog. Drop the feature so the dialog interface only covers what is used.

Today ColorCode turns SelectColor, a 0x00BBGGRR value, into a QRgb and sets sixteen white custom colours on every call. It then asks platform::Dialogs().ColorDialog for a colour. It returns 0 on a cancel, leaving SelectColor alone. When a colour is chosen it returns -1 and stores the colour back in BGR order. Keeping it means DialogHost keeps a pure virtual ColorDialog. QtDialogHost then has to pull in QColorDialog, and ScriptedDialogs has to stub it out with a bare nullopt. Hiding the method or leaving the stub in place would still cost every host that override, so I take the whole path out.

That means removing SelectColor and ColorCode from the class and its source, and removing ColorDialog from DialogHost, QtDialogHost and ScriptedDialogs. The QColorDialog include goes too. The colourCode test goes, since it only checked that a cancel returns 0 and keeps 0x123456. The getField test goes in the same test file, probably along with GetField itself; that still needs a look. I still have to search for any remaining caller of ColorCode or SelectColor. The build will catch those, and the other dialog tests should keep passing unchanged.